The test doubles have no clock that runs on real time but keeps sleeps short. Tests that exercise the run thread end up sitting through the fixed waits of shutdown and key polling. I want those waits to pass quickly while the run thread still makes real progress, so the tests stay fast.

The test doubles already include FakeClock, which keeps its own counter in m_now and has a settable wall clock. That fits tests that step time by hand. It does not fit a test where the real run thread has to move forward on its own. In that case real time is what I need, but a real ClockService would make every fixed sleep in shutdown and key polling take its full length. So I am adding a small ClockService implementation. Its NowMs reads steady_clock in milliseconds, which is monotonic and so fine for measuring elapsed time. Its SleepMs clamps the request to the range 0 to 2 ms and then calls sleep_for. The clamp covers negative requests, which become 0, and long ones, which become 2 ms. The thread still yields, so other threads get to run.

A drawback is that code which waits until a deadline against NowMs will loop many more times, because real time now moves only about 2 ms per sleep. That costs more iterations, but the result stays correct. This needs the algorithm and chrono headers. A test should check that a long SleepMs comes back well before the requested time, and that NowMs never goes backwards.